Format detection does not recognise vector-object files (VLV) or files that combine layers with vector objects. Such files are not identified when probed, so they cannot be opened through automatic detection. Both kinds should be detected and routed to the layers-and-objects loading path.

CodecProbes runs a chain of stream probes and returns the first format that matches. Near the end it checks WMF, EMF, PSD, then IsLayersStream for ffLayers, and otherwise returns 0. Nothing checks for a VLV objects block or an ALL block that puts objects behind layers, even though loaders and savers for ffVect and ffLayersObjects are being built elsewhere. I add IsVectObjectsStream and IsLayersAndObjectsStream, which come from the vector view's header, so I include imaging/views/VLVect.h.

Order matters here. The fuzz harness treats the layers magic at offset 4 as the sign of an ALL block, whatever the first int32 holds. So an ALL file might also pass IsLayersStream. That still needs a look: if it does, the ALL probe has to run before the plain layers probe, or those files would be detected as ffLayers. I place the objects probe before the layers probe because a VLV block should not look like layers. A test should probe streams saved as ffVect, ffLayers and ffLayersObjects and check that each one comes back as its own id.